When the process ends inside the event loop, through a quit signal or a lost display, the week note waiting to be saved can be lost. The data is also not closed in order. On every way out, unsaved notes should be saved and the tracker's data closed properly before the next start, so no typed text disappears.

Right now Session's destructor resets the window and then the tracker. main does the same reset by hand after app.exec() returns, then releases the instance lock. That only works when the loop returns normally. If exit() runs inside the loop, for example when the display is lost, that teardown never runs. Destroying the window at that point is risky anyway, because Qt has already begun taking down its own objects. I'll split the teardown into two parts. Session::end() is the normal order, and the destructor uses it too. Session::end_at_exit() sends the window a QCloseEvent through QCoreApplication::sendEvent, which lets it save what waits the way a real close does. The window is kept alive, and only the tracker is reset.

main needs a guard holding both paths and the instance release. The reports notes also need to save on commitDataRequest. Tests should pin down a few things: a failed save stays pending, the next trigger retries it, and that includes the session's data request.